The profile format documentation shows an example profile, and scripts/run writes out the profile a newcomer first tries, through --netns and --check. Nothing ties the two together, so they can drift apart without anyone noticing. The page should show exactly the profile of the first run, byte for byte, and a test should fail if they diverge.

The ProfileFormatDoc tests already load the page's example through ExampleOfThePage() and check that its rules do what the page says. Nothing compares that example with what scripts/run hands to a first run. I want a second test in the same suite. It should obtain the script's profile by calling the script, not by copying text out of it. The reason is that scripts/screenshots already reads it that way: it sources the script from a shell of another name, and that defines the functions without running anything. So I run bash -c with source "$1" && try_profile, passing the script path built from CORVANTIS_SOURCE_DIR, through test::runCommand. That needs the tests/support/Subprocess.h include.

The test has to pin down two things. First, the command exits with 0, and stderr is printed if it doesn't. Second, stdout equals the page's example plus one trailing newline, because the shell function's output probably ends with one. If try_profile stops being defined or the script starts writing to stdout when sourced, this test will catch it too.